The main window's "Export/Backup modifications" and "Import/Restore a backup" buttons do nothing yet. They should open the export and import dialogs. That way users can share changed sound lines with others, or back them up and restore them.

WireProgram fills the dialogs table with factories for help, stats and the other tool windows, but it has no entry for Export or Import. The wiring test still lists Export and Import among the factories still to come, and CdExport and CdImport among the commands still to come, so those buttons have nothing to open. Now that the FmExport and FmImport dialogs exist, I register them here the same way as Stats. Each factory takes the main FmSFX and returns a unique_ptr. Doing it through the factory table, rather than building the dialogs directly in the click handlers, keeps tests able to swap them.

Beyond this file, the wiring test's pending lists drop those four names. FmSFX gains connectExchangeControls, CdExport_Click and CdImport_Click, plus an ImportDone flag that the import dialog sets once it has applied lines. The click handlers are what call these factories. Tests should pin down that both factories are present after wiring, and that each dialog behaves correctly on a generated workspace.